The material registry's device-free tests cover only one thing: two different materials whose keys collide stay separate. Nothing pins down the rest of how the registry shares records. Equal materials should share an id. Layer capacity and the sign of zero should not matter. Any real difference should give a new id. Reference counts should follow registrations. A freed id should be handed out again first. Texture sharing by name, and the references a material holds on its textures, are also untested. These rules should be covered without a device so regressions in sharing or counting show up early.

Today there is one registry test. It builds two materials by hand, one layer each, with frames {1, 0} and {0, 2}. It asserts that they hash the same, registers both and expects different ids. It then shows that releasing one keeps the other, and that re-registering b returns idB with a count of 2. That case stays useful, but it says nothing about when two records count as equal, how counts add up, or what happens to an id once it is freed. Textures are not covered at all, even though materials reference them by id.

I'll add a small helper, WithFrames, that builds a one-layer material from a list of texture ids. It sets frameRate to 0.0f explicitly, so the layer is still and has a known float value to vary. The existing collision case can then use it too.

The main test registers a base material {3, 4} and runs a table of single changes to a copy of it. Two changes must keep the same id. One is reserving 200 frames, which changes capacity but not content. The other is setting frameRate to -0.0f. The second case is the subtle one: a bitwise comparison would split it from 0.0f, so it pins down that floats compare by value. Three changes must give a new id: one texture id, the power field bumped by one, and the flag byte set. For each case I register twice and expect the same id both times. I also check that the stored record's flags match the copy, so a new id really holds the new record. Then I release once. Each shared case therefore leaves one extra reference on the base id, and I track that in a counter and compare it with GetRefCount. The distinct cases keep one live reference each, so they don't interfere with the base id.

Next I release the base id until ReleaseMaterial returns 0. After that GetMaterial must return null, and registering an unrelated material ({9}) must get that same id back. This pins down that a freed id is reused first. The collision check then follows on the same renderer, with ReleaseAllMaterials at the end. The test name changes to cover both halves.

The second test is about textures. I register "stone.tga" and set the stored texture's format to 21. A second resource with the same name and format 0 must map to the same id, since 0 matches any format. "Stone.tga" must get a different id, so the name match is case-sensitive. I then wrap the texture in a material. The expected counts are 2 after the first material registration, 3 after the second, and back to 2 after one release. So each material registration holds one reference on its layer textures. The starting count depends on how the first RegisterTexture takes over the caller's reference, and I should confirm that before fixing the numbers. Cleanup releases materials before textures, since materials hold texture references.

The file's header comment needs to mention texture sharing. No production code should need to change for these tests. If any expectation fails, for example on negative zero or on freed-id order, that is a real registry behaviour to look at, not something to loosen the test for.